The rule that an empty definition number reads as 0, while a value that does not fit 16 bits is a damaged-file error, is written out again and again. It appears in the irregular-noun and irregular-verb lookup, the verb paradigm, the noun declension and saved-word insertion. I want that rule stated in one shared place, with every reader using it, so the places cannot drift apart.

In this file, findIrregularForms goes through a private helper, definitionNumber. It returns 0 for a null QVariant and otherwise calls toInt16 with the column name, so an out-of-range or non-numeric value still raises a DatabaseError. The same ternary appears inline in VerbParadigm::open for BaseDefn, in NounDeclension::load for Defn, and in insertSavedWord for the Defn column. These are four copies of one reading rule. The helper here lives in an anonymous namespace, so the other places cannot reach it.

I will put toInt16OrZero next to toInt16 in the shared conversion code and declare it beside toInt16 with a comment saying a null reads as 0. I will drop definitionNumber and replace each inline ternary with a call to it. I prefer this over widening toInt16 to accept nulls, because toInt16 is documented to reject a null. Counts and identifiers probably depend on that strictness. Behaviour should stay identical everywhere. A null gives 0, a fitting number passes through, and an overflowing or non-number value still throws with the column name the caller passes, such as BaseDefn, BaseVerbDefn or CurrentVerbFormDefn. A test should pin down all three cases for toInt16OrZero: null gives 0, an in-range value is returned unchanged, and 32768 or a non-number string raises a DatabaseError naming `what`.